The supply record that the inventory DAO returns for the traceability query and the cost list still uses the legacy type `clsInsumos`, taken from the inventory module. The same record is consumed by the inventory balance printouts, the traceability screen and the tests. It should be the catalogue's supply record everywhere, so that supplies have one consistent type across modules. Behaviour must stay exactly the same.

Right now `DAO_Inventar::getTrazabilidadInsumos` builds a `QVector<clsInsumos>`. It walks the recordset ordered by code and starts a new entry whenever the normalized code changes. It then sets flags such as `trazabilidadCompras` according to the concept text, and concepts in the `movimiento` list count as movements. `getListaCostos` fills the same type from CONSULTACOSTOS. I want the catalogue's `RegistroInsumo` in place of `clsInsumos`. A conversion layer that keeps `clsInsumos` inside the DAO and maps to the new type at the edges would only add copying and a second type to maintain. So I swap the type directly. This relies on `RegistroInsumo` carrying the same fields the code uses (`Codigo`, `Nombre`, `medida`, `cantidad` and the seven traceability flags), which I still need to confirm in the catalogue header.

Every consumer has to follow. That means the DAO header include and both signatures, the `ImpresionInventario` function slot and its registration lambda, `InformesInventario::SaldoInventario` and `DocumentoSaldoInventario`, the loop in `Trazabilidad::Filas`, and the member pointers in the traceability test. The grouping and flag logic stays untouched. The existing test that checks which flags each category's codes get should pass unchanged apart from the type name, and that is the check I'm relying on.